The end-of-job message box in the main window assembles its detail lines itself: failures, the end reason, then the counts and folder. The command-line tool has to report the same details, and the counts are gaining a "gone from the profile" figure. The window's text should come from one shared place so the two never drift apart.

Today OpenMessage builds a QStringList by hand. It adds FailuresText when anything failed, ReasonText when there is an endReason, and always SummaryText, then joins them with newlines. The same failed > 0 check that adds the failures line also sets the Warning icon. Any other caller that wants the same block, such as a terminal report or a desktop notification body, would have to copy this ordering and its skip rules. So I'm moving the assembly into the summary module as EndDetailsText. It takes the failures, the reason and the summary in that order, skips empty lines, and joins them with "\n". FailuresText is already empty when nothing failed, so the output matches what the window shows now.

The window keeps only the icon decision and sets the informative text from the helper. Tests should pin that a failure-free job gets no leading blank line, and that an end reason sits between the failures and the counts. They should also check that the counts line carries the new gone suffix only when gone is nonzero.